The SFC model tests each build their own setup and drift apart. Some fixtures only pick family 1. Others allocate the shared buffers, load a message table and script message boxes inside a test body, then free everything at the end. If an assertion fails first, the buffers are never freed and later tests inherit the state. The chart-to-code tests also repeat the sequence, LAD-block and divergence/convergence shapes that the code-to-chart tests already cover. I want one common setup torn down reliably, and each shape's code checked in one place.

Right now the chart-to-code test file has its own fixture, and its SetUp only calls SetCurrentFamily(1). Two tests need more than that because they run the real command, which shows messages. These are the capacity-failure test and the unreached-elements test. Each one creates a local ScriptedMessages, assigns a message table of 200 "msg" texts, calls AllocateSharedBuffers, and calls FreeSharedBuffers as its last statement. Both use ASSERT_TRUE or ASSERT_EQ before that last line. A failing assertion returns from the test body, so the buffers stay allocated and the table stays assigned for whatever test runs next. The element tests already avoid this because their fixture frees in TearDown. The edit tests allocate and free in the fixture but never assign a table. So each file has its own idea of what the environment is.

I'll move one fixture into the SFC test support header, named SfcTest. It assigns 250 "msg" texts, allocates the shared buffers, sets the program capacity to 3, selects family 1, and owns a messages_ member. TearDown frees the buffers. The support header will then need gtest, ScriptedMessages, DeviceLimits, Msgtable and Qelglobals. Each test file can drop those includes and alias its fixture name to SfcTest. The edit tests keep their helpers, so they derive from SfcTest instead. Because the element fixture already used 250 entries and capacity 3, its tests should see no difference. In this file, the capacity test already calls SetProgramCapacity(0) before it runs the command, so the fixture's 3 doesn't affect it. The unreached test still needs its own text at index 181. It builds a 250-entry vector, overrides entry 181, and reassigns gMsgTable. That replaces the fixture's table for that one test, and the header comment tells readers what the default is.

I considered a helper function that the two tests would call. That would still leave cleanup at the end of the body, which is exactly the problem. A base fixture with TearDown is the only option here that frees the buffers even when an assertion fails.

The second half is about duplication. SimpleSequenceWithJumpBack, LadBlocksAroundChains and DivergencesAndConvergences check the code produced for shapes that the code-to-chart file also checks from the other direction. I'll remove them here and let the code-to-chart side own one shape-by-shape test that converts each documented shape both ways. Deleting them also drops the check of I0 T S20 T J0 with no records. I'll move that check, where I0 T S20 T J0 gives STL S0, SET S20, STL S20, OUT S0, RET, into TransferKindsByTargetType. It is about transfer words anyway. This file is left with transfer filtering, transfer kinds, chart errors, capacity and unreached elements, and the header comment should say the shapes' code lives in CodeToSfcTest.

One edge I need to check is that the moved cases really survive in ShapesConvertBothWays. That includes the jump back to an initial step, LAD blocks before and after a chain, simultaneous STL lists, and selective branches that go straight into a convergence. If any of them is missing, the code side loses coverage without anyone noticing.

For the tests themselves, the capacity test should still pin down that a failed conversion leaves gProgram byte-for-byte unchanged, keeps gProgramUsed at its old size, sets gSfcChartError to 1, and shows exactly one message, now read from messages_. The unreached test should still show exactly one message containing "unreached: 1". It should also still check that a record on an empty cell is not counted as an element.